Every open of a page file maps the file's first page the first time it checks the header bytes. Most opens are short-lived: they last one statement and check the header once or twice. For them, making the mapping, faulting it in and tearing it down costs more than a plain read. Short-lived opens should stop paying that cost. Long-lived opens should keep their cheap, system-call-free header checks.

Today HeadEquals maps the first page, up to kHeadMapSize bytes, with a shared mmap on its very first call, provided the bus handler installs. It then compares against the mapping. The mapping stays in head_ until the destructor unmaps it. The trouble is tear-down: unmapping flushes address translations on every processor the program ran on. A throwaway open pays that price to save one or two reads. I mean to count checks per open in a new mutable counter beside head_. The first few checks, kHeadChecksBeforeMapping of them, read the bytes with a system call. Later checks map the page. kReadsBeforeMapping already follows the same pattern for whole-file reads, so I am copying a working approach and not inventing a new heuristic.

Once head_ is set, the counter is no longer consulted. A MAP_FAILED result stays sticky. Requests larger than kHeadMapSize go straight to a read, as they do now. The header comment needs rewording to describe the new behaviour. A test should check that HeadEquals gives the same answers before and after the threshold, including when another open rewrites or shrinks the file between checks.